The end-to-end tests follow each bag through sign-in, the green result, the simulator's database and the key's reported events. They never check the bytes the key actually received. A wrong tag, an extra or missing message, or a bad trailing byte would pass unnoticed as long as the event summaries still appear in order. I want the simulator's console to accept a `frames` command that lists, in hex, every message its key has received from the application. The end-to-end scenarios should then compare that listing exactly against the messages the application is supposed to send, including after the key is unplugged and plugged back in.

Today the end-to-end test drives the station through xdotool and the simulator's standard input. After `station.stop()` it reads `keyEvents(station.simOutput())` and checks them with `inOrder`. That helper only confirms that the wanted events appear as a subsequence, so extra entries are tolerated. The events are also prose summaries such as "Application connected" and "Connect request answered". They say a request arrived, not what was in it. Neither the application's framing nor its exact sequence of commands is actually verified.

The simulator's emulated key probably already keeps the messages it received, since the new console command reads them from `key->messages()`. The natural channel for getting them out is the console itself, because the test already writes commands to it through `sim()`. So I add a `frames` command to `parseSimCommand`, taking no arguments. It prints a header, "Frames the key received: N", then one "Frame i  TYPE  hex" line per message, and it gets a line in the help text. Frames over 48 bytes are cut off with " ... (N bytes)", so that relay data doesn't flood the console.

On the test side, `keyFrames()` records the current length of the simulator's output and sends "frames". It then waits until `framesListed` can parse a complete listing from that offset onward. Starting at the offset keeps an earlier listing from being mistaken for the new one. The header's count tells me when the listing is complete: if fewer frame lines than announced have arrived, the parser returns an empty list and the wait goes on. The hex is the third field when a line is split on double spaces. This must run before `station.stop()`, because a stopped simulator cannot answer.

There are edge cases. A frame long enough to be truncated would not parse back into its real bytes. The commands checked here are short, so this doesn't arise, but the parser is not meant for relay data. An honest listing of zero frames looks the same as a timeout, since both yield an empty list. That is acceptable because every scenario expects frames. The type label falls back to "type N" for an unknown first byte and to -1 for an empty payload.

For the expected values I build each message the way the application frames it: a REQUEST carrying a TAG_CONNECT uint32 of 0, or an empty bytes tag for TAG_SCAN and TAG_CLOSE. I serialise it with the test support helper and append the single zero byte the application sends after each message. The comparison is an exact `QCOMPARE` of lists, which is the point: nothing extra and nothing out of order. For the unplug scenario I expect connect, scan and close twice. That pins down that nothing reached the key while it was out and that the first message after it came back was a connect.

The simulator's unit tests should cover the console side as well. `frames` should parse, and `frames 3` should be rejected. A key that receives one REQUEST and then a 66-byte DATA message should produce the header with count 2, an exact first frame line, and a second line that starts with the DATA bytes and ends with the truncation marker and total length.